A connection whose lock file is removed, for example by a tidy-up, is taken for dead by another process's sweep. Its unit of work is backed out and its slot freed, yet the connection keeps making calls as if nothing happened and can clash with the slot's next owner. Such a connection should notice that it was swept, and every later call should fail with MQRC_CONNECTION_BROKEN. A lock file removed while the connection is still live should be put back.

Today ConnectionRef only finds the Connection for a handle, checks the pid, locks the connection's mutex and sets the error log directory. Nothing at the start of a call checks that the lock file still exists or that the shared slot still belongs to this connection. A sweep that saw the lock gone has already backed out the unit of work, and MQDISC then still commits or backs out and calls FreeSlot on a slot that may have a new owner. I want a check on Connection that runs for every call. It puts the lock file back in place unless the shared state is already lost, and only after that asks SharedState whether the slot is still ours. The order matters: once the lock is back, any sweeper that took us for dead started earlier and has already marked the slot. ConnectionRef runs this check by default.

MQDISC needs the handle even when the connection is broken, so it asks ConnectionRef to skip the check and runs it itself. The first loss raises a StoreError, which gets logged; a later one raises an MqiFailure that has already been reported. If the state is lost, MQDISC only unregisters the handle and reports MQRC_CONNECTION_BROKEN. Otherwise the existing commit, close and free work moves into a helper. Tests should cover a killed process whose lock file is gone: its messages must come back and their backout counts must be raised once. They should also cover a live connection whose lock was deleted and then swept: its calls fail with MQRC_CONNECTION_BROKEN and MQDISC still releases the handle.